A gateway's concentrator counter wraps after a fixed span, but our downlink air-ordering logic and its tests behave as if it never does. Every test keeps the counter far from the wrap, so a frame that starts just after the wrap could be judged to come before one that ended just before it, and a frame's expected start on the server's clock could be misread from its tmst. That can reorder frames on the air or cost a class C device its answer window. The ordering and timing must stay correct across the wrap, and the tests must cover it.

Today the fixture pins gateway A's counter to one value: `Counter()` computes `ConcentratorTime(CounterAtStartUs + 1000 * (MonotonicMs() - startMs))`, and the only reference it ever sets is `CounterAtStartUs` at `startMs`. So every scenario, the class C hand-over cases and the seeded traffic alike, runs with the counter well away from `ConcentratorCounterSpan`. Any code that compares two counter times with a plain `<`, or subtracts a tmst from the counter now without going around the circle, passes these tests and can still misbehave in the field once the counter rolls over.

The fixture needs a way to put the counter anywhere. I want a member holding the counter at the reference, defaulting to `CounterAtStartUs` so existing tests are unchanged, and a helper that sets it, resets `startMs` to `MonotonicMs()`, and hands the pair to `gateway->SetCounterReference`. `Counter()` then reads from that member. On top of it, a helper that makes the counter wrap a given number of milliseconds from now sets the counter to `ConcentratorCounterSpan - 1000 * ms`. Moving the counter through the gateway's own reference, rather than faking tmst values in individual tests, puts every path the server uses through the wrap.

For the hand-over test I add a wrap offset per case, measured from the plan, since the frame goes on the air 2.5 s after its plan. Zero keeps the old far-from-wrap behaviour. The new offsets put the wrap between RX1 and the frame, inside the frame, between the frame and RX2, and inside RX2, at DR3 where the answer still belongs in RX2 and at DR0 where it gets no window. The expected window does not change with the wrap; that is exactly the point.

Then a direct test of the comparison, which probably still needs a look in the controller to confirm it reads counter times on the circle. Each case builds two `FrameAirTime` values on gateway A with counter start and end times given relative to the wrap, and deliberately gives them server-clock times that contradict the counter, so only counter-based comparison yields the right answer. The edge cases are the boundaries: a second frame starting exactly at the wrap after one that ended before it is in order; a first frame ending exactly at the wrap with the second starting before that is not; a frame straddling the wrap versus one starting inside or after it. I also check that a second frame handed over at the first's `endMs` is always in order, whatever the counter says.

The same circle applies to `DeviceTransmitController::AirStartMs`, which turns a tmst into a start on the server's clock. I pin four cases: both before the wrap, now before and the frame after (1500 ms ahead either way), both after, and a tmst just before the wrap while the counter is already past it, which should yield no time ahead rather than a span-sized jump. I wait briefly between cases so each reference is fresh.

Finally, the seeded traffic test gets a wrap in every even seed somewhere between 1 and 59 s into its minute of traffic, so the invariants it already checks — frames in fcnt order, every frame taken, each confirmed record sent at most max(retries, 1) times, the queue draining — also hold across a wrap under random load. Whatever production code misreads the counter near the wrap has to be fixed alongside; I still need to check the controller's comparison and start estimate for that.